The calculator crashes with an unhelpful Qt abort when DISPLAY names an X server that cannot be used: nothing listens there, the connection is refused, or the name or screen is wrong. This happens whether X11 is chosen automatically or named by the user as xcb. It should instead print a one-line reason and a hint. When Wayland is also there, it should just use Wayland. Separately, closing the window can hang forever when the sound server stops answering. Quitting must end the process promptly.

Today ChooseWindowSystem accepts any QT_QPA_PLATFORM the user sets. When DISPLAY is set, it forces xcb only if WAYLAND_DISPLAY is also there, and otherwise leaves X11 to Qt. Nothing checks that the X server answers, so a dead or refused DISPLAY reaches Qt, and Qt aborts. The new XDisplayProblem gives the reason as the end of one line, or empty when the server can be used. I'll use it in three places. If the user names xcb, I check it and fail with a message. Other named platforms still pass through untouched. If only DISPLAY is set, I check and fail the same way. If both are set, I pick xcb when X answers and wayland when it does not, rather than failing, because a working alternative exists. The message names the problem and suggests a desktop session or setting DISPLAY.

On exit, StopSound now returns a bool. It is false when the audio thread is still stuck in SDL after the player's StopLimit, which happens when the sound server does not answer. Returning from main then would run static destructors and destroy the AudioPlayer under that thread. The program keeps no data, so calling std::_Exit(EXIT_SUCCESS) is safe here and keeps the exit status normal. I need <cstring> for strcmp and <string> for the problem text.

Tests should cover these cases. An xcb platform with an unreachable DISPLAY fails cleanly. DISPLAY plus WAYLAND_DISPLAY with a dead X server picks wayland. On the audio side, the FIFO-backed disk-driver test should confirm that Stop returns false quickly rather than blocking.